The scan-points test that checks yields come in order and stop where the callback says spells out its expected yields as a thirteen-line table. Every entry repeats the long field name for the progress bar's value, so the table runs much longer than the data it holds, and it is hard to compare rows against the comment that explains the expected values. I want the same expected yields written more compactly, so the table reads at a glance next to that comment. Everything the test checks, and the values it expects, should stay exactly the same.

Today the test defines a small local struct, Yield, with a stage, a position and a progressBar field. It fills firstYields with thirteen designated-initialiser entries, one per line. The loop then compares each collected entry in seen against firstYields, field by field, with a "yield i" message. The data is simple: six Marking yields at even positions 0 to 10 with the bar climbing 0, 0, 5, 10, 10, 15, then Row yields at 95 with one Blob yield at position 10. The vertical layout buries that pattern.

The cause is mostly the field name. With designated initialisers, every entry has to carry ".progressBar =", which makes each entry too wide to share a line. I'll rename the field to bar and put a short trailing comment on the struct saying it is the progress bar's value, so the meaning isn't lost. Then two entries fit per line. I'm keeping the designated initialisers rather than switching to positional ones. With positional entries, position and bar would just be bare ints side by side and easy to swap, while the names keep each value self-describing. The table already sits inside a clang-format off region, since "clang-format on" follows it, so the hand layout will survive formatting.

The comparison loop has to follow the rename: seen[i].bar against firstYields[i].bar. seen is probably a vector of this same Yield type, filled by the callback, so renaming the struct field covers both sides. I should still check where seen is populated and make sure nothing else in the test touches progressBar.

The values, their order and the count of thirteen must not change. The Blob entry stays before the final Row entry at position 10, since the test pins that ordering. The test should keep pinning the stage, position and bar of each yield in turn, and the per-case SCOPED_TRACE and the stop-point cases stay as they are. After the edit, the test should pass exactly as before.